Saving a flight from the pause menu can go wrong on a full disc. The pilot's saved-missions list and the settings can name a save that was never written, or half-written. Saving should either fully succeed or leave the list, the settings and the saved folder exactly as they were, and say so.

Today missions_add_saved_entry only records the entry and names the new file in the settings. It refuses only when the list is full or a name is too long for its field. The save itself is written afterward by other code, which probably ignores failure. So a failed write still leaves an entry and a settings path pointing at nothing, or at a partial file. I am turning it into missions_save_flight, which does the whole job: pick the name, write the save, then write the list. If either write fails, it rolls back the list, the settings and any new file. For that, te_save_all and sim_save now report whether the file was written whole. Moving the save into this function is better than having callers check afterward, because only this function knows what to undo.

Edge cases are a crash between the save and the list write, or a save deleted by hand. In those cases the entry should not be offered, so reading the list should skip entries whose file is missing. Removing files should be limited to names the program itself generates, so an undo never deletes a pilot file. Tests should use the new name. They should pin down that a failed write leaves the list, settings and folder unchanged. The fixtures also need the save files present.